Opening a file that cannot be read should leave the viewer exactly as it was. Today a damaged or unreadable file can leave the view half-changed, especially a PNG whose header decodes but whose pixel data is cut off. The user should see one error naming the file, and the previous image, caption, file list and current file should all stay as they were.

Right now loadIntoView decodes straight into the view's own TImageIO. It sets the image index on the live params and calls LoadFromFileAuto or LoadFromFile in place. When a decode fails partway, for example a truncated PNG whose header has already been read, the shown bitmap and params may already be overwritten before the failure is reported. The page buttons show this fragility: they have to put the image index back themselves after a failed load. I want the decode to happen into a separate bitmap and params, using a request built from a copy of the current params. The result is swapped into the view only on success, through LoadFromDecoded. Saving a snapshot and restoring it afterwards would also work, but it would copy a large bitmap on every load. Decoding into a separate buffer also lets a preloader hand over neighbours decoded ahead of time. Its take is skipped when a specific page (imageIndex > 0) is asked for, and navigation then calls decodeNeighboursAhead. The page buttons no longer need to restore the index. The path conversion should use QFile::encodeName.

The test should cover three files: a truncated PNG, a non-image .jpg, and a missing file. For each one it should check that exactly one error is raised and that it contains the path. It should also check that the caption, CurrentFile, list count, bitmap width of 3000 and one sampled pixel are all unchanged.